Estimation runs every start of the multi-start fit one after another on the caller's model, and the profile and likelihood-region work is serial too. On a slow model this leaves the available workers idle, and a fit with many starts takes far longer than it needs to. I want estimate (and the profile and region steps that follow it) to be able to spread their independent pieces across the workers given in the estimate's split, on this machine or on others. The results, the evaluation and failure counts and the model's prediction count should match a serial run, and progress should be reported as pieces finish.

Today fit_problem keeps options_, the evaluator and the u bounds, along with its solver state. It does not keep the runs, the loss scale or the weights it was built from, so once it exists there is no way to make the same problem on a different model. The estimate loop calls start_of(fp, runs, from) directly for each grid point, all on one model. To hand starts to workers, each worker needs its own model, because a model may carry state, and its own fit_problem on that model. So I store runs_, loss_scale_ and weights_ in the constructor. The weights are copied into an optional, because the pointer passed in may not outlive the problem. That lets an on(model&) method rebuild the problem.

I also want one shared runner rather than repeating the chunk_work plumbing in estimate, the profile and the region code. run_pieces gives each piece one chunk. If the chunk is resumed (from > 0) it returns at once, since a piece has a single result. For a fresh chunk it takes m.copy(), falls back to m itself when the copy is null, runs the piece, and then emits the result bytes together with the copy's predictions() count. That count has to be read after the piece so it covers the piece's work. take decodes the bytes on this side, adds the predictions to m, passes the result on in order, and reports progress when both a progress label and a callback exist. kind and state are only set when a kind is given, so local-only callers can leave them out. put_counts and add_counts carry the evaluator's evaluations, failures and first failure across, and an existing first failure is kept.

Callers have to change as well. estimate builds a list of start points and sends the start_outcome fields over the wire, and profile_factors and region_of take the split. Tests should check that a split run gives the same best start, start outcomes and evaluation and prediction totals as a serial run. They should also check that first_failure keeps the earliest failure in piece order, and that a model with no state (copy returning null) still runs.